When an M3U import writes entries whose section is undecided, the writer keeps a copy of each one's category, series name and logo until the end, just to count them in the summary. Large playlists should not have to hold all that. The summary must still be right when an entry later moves to another group: the group it left keeps a correct count, first entry and logo.

Today DiskM3uYazici::ekle counts a decided entry in _ozet at once. For an undecided one it stores Kararsiz::kanaldan(id, kanal), which copies the fields the summary needs. ozetiYaz then counts all of them at the end. I want each entry counted in KanalOzeti the moment it is written, and the writer to keep only the row id and the group's number. That means ekle has to return the group index. When an entry moves to another group, I take one off the old group's count, mark the old group as reduced, and count the entry in its new group. The per-section counts in _adetler come from the old group's section via a small accessor.

A reduced group's first id, and its logo for a series, may have belonged to the entry that left. Tracking a minimum per group in memory would mean keeping every id, which is what I am trying to avoid. So when the summary is written, I read MIN(id) and MIN(logo) back from the kanal rows of that group. The moved row is updated before this read, so it no longer matches. A group whose count drops to zero is skipped. The test adds a decided "Film" entry to the Dram film group before the undecided "Kuzey S01E02" moves into the series section. The writer count becomes 10, and the film categories must list Dram with 1 next to Sinema, so a group that loses an entry survives with the right count.